The day schedule chart always draws the current-time marker, even when the device clock could not be read. In that case the marker lands at a meaningless or stale position and misleads the user. When the time is unknown, the chart should show no marker at all.

Right now PaintDayChart always selects the marker pen and draws a one-pixel-wide rectangle at markerX, from y 54 down to style.guideBottom. The two schedule pages only set m_fTimeX when reading the clock succeeds: ReadLocalTime in CPage8Schedule, and ReadBlock(GET_TIME_ZONE) in CPage8Schedule2. If the read fails, the value stays at whatever it held before, possibly a position from an earlier read. So the chart needs a way to represent "no time known". DayMarkerX probably returns only non-negative positions for real times, but I still need to check that, because a negative value is the natural sentinel.

I'll reset m_fTimeX to -1 before each read attempt in both pages, then skip the marker drawing when markerX is negative. I'll also document that contract at the PaintDayChart declaration. Any other callers of PaintDayChart still need a look to make sure they never pass a negative value by accident. A test should check that a failed clock read leaves no marker and that a successful read still draws it.